Some inputs in the parser fuzz corpus may hang the formula engine. A long loop might not stop, or a derivative might grow huge. The corpus replay test only checks that each input runs without crashing. It should also fail when any single input takes too long, so hangs get caught and the input that caused them is named.

The ReplaysCleanly test walks the corpus directory and skips anything that is not a regular file or is larger than 20000 bytes. It passes each file's bytes to curvelo::fuzz::RunParserFuzzInput and counts how many it replayed. A formula that loops for minutes, or a derivative whose copied subtrees grow with the square of the length, would still pass, only slowly. Loops are now meant to end through their cancel check, and derivatives through a node budget. This test should hold both of those in place.

I'll time each call with std::chrono::steady_clock and expect it to finish in under three seconds. The expectation will stream entry.path(), so a failure names the input. Three seconds leaves room for slow builds and still catches a real hang. I'll use EXPECT rather than ASSERT so the rest of the corpus still replays after one slow input, and the replayed > 10 check stays as it is. This needs <chrono> included.